When a request handler throws, the HTTP server answers 500 and carries on, and when something else throws and ends a connection, or escapes the I/O loop, the server swallows it. None of this reaches the program's log, so failures in the page server or share server leave no trace. Each such exception should produce one log line naming the request that was being served, by method and path. Queries and long hexadecimal tokens (share tokens, the launch address) must stay out of the log. Each embedding server should be able to choose where its lines go and how they are prefixed.

Today the server has three places that catch and go quiet. `call` wraps `opt.handler` and turns a `std::exception` into a 500 reading "interner Fehler: " plus `what()`, and anything else into a plain "interner Fehler". The coroutine that owns a connection wraps `serveConnection` in a bare `catch (...)`, and the thread loop around `ioc.run()` does the same before running again. The client of a failing handler at least sees the 500. Everything else disappears, and nobody running the program can tell which route broke or why a connection dropped.

Each report needs a description of the request, and I don't want the raw target in it. The query can carry anything, and paths carry tokens: the share server's `/h/<hex>` and the long start address. So I'll add a public `describeRequest`. It gives the method, a space and the path cut at the first '?', with every run of 16 or more hex digits replaced by "…". The function walks the path, measures each run of `isxdigit` characters, and either appends "…" or appends the run plus the one character that stopped it. Ordinary words made of hex letters, such as "abcdef", stay shorter than 16 and come through unchanged. A 15-digit segment is kept deliberately, and the test should pin that boundary along with the query and the 64-digit start path. The `unsigned char` cast keeps `isxdigit` defined for UTF-8 bytes.

Where the lines go should be an option on `ServerOptions`, a `log` callback. When it is empty, the program's `logLine` is used. That means `logLine` has to live in a shared `log.h` rather than as a private copy in each shell, and the shells should include it instead of defining their own. The page server and the share server then set `log` to prefix "Seiten-Server: " and "Freigabe-Server: ", so a line says which listener it came from. A small `report` member makes that choice in one place. The callback runs on I/O threads and pool threads alike, so sinks must be thread-safe. The test sink needs a mutex.

The handler case is easy because `call` has the request in hand, so it reports `describeRequest(req)` followed by ": interner Fehler" and the message. The connection case is harder. By the time the exception reaches the owning coroutine, `serveConnection`'s locals, including the parsed request, are gone. I could catch inside `serveConnection`, but throws come from many awaits there: reading, the body limit, writing. So the caller will own a `serving` string and pass it down by reference. It is filled once the head is parsed, just before the request is marked busy, and cleared after the response is written. An exception between requests then reports without "bei …", and one mid-request names it. I'll split `std::exception` from the rest so `what()` appears. The `ioc.run()` loop gets the same split, with its own wording for failures outside a connection, and still keeps serving.

One nuance is that a handler throwing on a pool thread should still go through `call` and be reported exactly once, not again as a connection abort. The connection stays usable after the 500.

The tests should check that two throwing requests, one with `?geheim=1` and one routed to the pool via `mayBlock`, each answer 500 with the existing body and each log exactly "GET /throw: interner Fehler: kaputt". The same connection and a fresh one must still be answered. A `bodyLimit` that throws for `/h/…` must close only that connection, log "Verbindung abgebrochen bei POST /h/…: Grenze unbekannt", and let another client's POST echo normally.